The options, main window and sync window tests each build the same scripted prompt setup by hand. Each records questions asked, replays canned yes/no replies, and logs warnings. This duplication drifts easily. The tests should share one recorder, so the shared behaviour lives in one place and all three tests stay consistent.

In this options test, an Answers struct holds asked, replies and warnings. initTestCase installs a question hook that logs "title|text" and pops the next reply, falling back to false when none remain. It also installs a warning hook that logs the text. The main window and sync window tests carry identical copies. I'll pull those three fields and the two hooks into a shared PromptLog in promptlog.h. Its prompts() returns a Prompts with question and warning already wired. Answers then inherits from it and keeps only its own extras, information and fileDialogs. initTestCase starts from answers.prompts() and adds the information hook on top.

Inheriting rather than wrapping keeps existing uses like answers.asked and answers.replies compiling unchanged. The shared hooks must match the old behaviour exactly: the same "title|text" format, a false default once replies run out, and the warning title ignored. A test should check that a question with no scripted reply returns false and is still recorded.